camdeck-ctl cannot report its version, so users and bug reports cannot tell which build they are running. Add a `--version` option to camdeck-ctl, matching what the simulator now offers. It should print the tool name and the shared camdeck version, then exit without opening any port.

Today `run` switches on the parsed `Invocation::Action`, and the only actions are Run, Ports, Decode, List and Help. Nothing prints a version. The `Action` enum gains a Version case, and the option list learns `--version`. So `run` needs a branch that writes "camdeck-ctl " followed by `camdeckVersion` to `host.out`, then returns Done before any device work. The simulator reads the same constant through `util/helporversion.h`, so I include that header here rather than hardcoding a string.

The `Host` struct also gets slimmer. The test helper now builds it without a port lister or preset reader. So the Ports action can no longer call `host.listPorts()`, and it calls the shared `systemPorts()` from `util/serialports.h` instead. The decode include also moves from decodestream.h to decode.h. Tests should pin down that `--version` prints exactly "camdeck-ctl <version>" with a newline, sends nothing and returns Done. They should also cover that `ports` still lists through the shared function.